The data field gives no hint of what will actually go out on the line. Users who type umlauts or €, or paste a CR LF, cannot tell which Windows-1252 bytes will be sent, or that a character such as an emoji cannot be sent at all. I want the field's tooltip, which screen readers also read, to preview the bytes or name the offending character, and to stay responsive when the text is huge.

In the window tests I only check start states, caption fit and that Enter and Escape do nothing. `txtDaten` has no preview tooltip, so users learn about a bad character only when `CommControl::setOutput` refuses the text. I will move the character-and-code-point wording out of `setOutput` into a shared helper beside `toWindows1252`. That way the tooltip and the send failure say the same thing, and the failure keeps its trailing "Es wurde nichts gesendet." The preview itself lives in `sendPreview`. Encoding megabytes on every keystroke would slow typing, so `frmMain` refreshes the tooltip from a single-shot timer that restarts on `textChanged`, with a 300 ms pause. It also sets the tooltip once at construction.

Because of that delay the test has to use `QTRY_COMPARE`, not a plain compare. The data rows should pin down several things. The count takes the singular for one byte: "1 Byte: 41". Bytes are uppercase hex separated by single spaces, so "Grüße €" gives FC, DF and 80. A pasted CR LF shows up as 0D 0A. With "ü😀Ω" the message names the emoji with its U+1F600 code point, even though an encodable ü comes before it. A 1 MiB text reports its full byte count but lists only the first 32 bytes, followed by " …", so the tooltip stays bounded.